When a button's text changes after it has already been drawn, the screen should show the new text at the next repaint. Today nothing in the screenshot test checks that, so a button could keep showing its old label without anyone noticing.

The ScreenshotOfButtons test paints a table of buttons, compares the result with the "core2"/"buttons" reference picture, and then checks single pixels for the fill, ink and pressed fill. Nothing checks what happens when a button's label changes after that first paint. If set_text does not mark the button as needing a repaint, the old label probably stays on screen, and today nothing would catch that. I want the test to cover this case.

My plan is to take the first child of root and cast it to WM_BUTTON. I record its pixels with pixels_of, call set_text("Pressed", false), repaint with wm_test::paint_table, and expect the pixels to be different. I compare against the button's own earlier pixels rather than a new reference picture, because that keeps the check simple and not tied to exact glyph shapes. What the second argument to set_text does still needs a look. The pixel checks that follow probably still pass after the relabel, since their coordinates look like fill areas and button edges. I should confirm that, because the text change could shift where kInk lands.